When the day's log file is deleted, renamed away or replaced while the monitor is running, later samples keep going into the old, unlinked file and are lost from view. The same happens when the whole log folder is removed. Each sample should land in the file that the day's name currently stands for, and that includes recreating the folder if it is missing.

Today TMonLog::LogNewValue reopens only when the day changes or when the stream failed to open. Otherwise it keeps writing through the handle it already has. On POSIX that handle survives an unlink or a rename, so lines go into an inode nobody can reach by the file's name. I'll give TAppendFile a check that compares the open handle's device and inode with what the name resolves to now. The Windows variant can simply return true, because there the file is opened without delete sharing. When the check fails, I'll reopen the same day's file without redoing OpenDay. That avoids rerunning ApplySevenDayRule and leaves FPrevDate alone, so I'll split out an OpenFile that resets the stream, forces the folder to exist and opens the file by name.

The test needs to pin down three cases. A plain delete should give a fresh file holding only the new line. A rename followed by a touched replacement should append after the existing "old" content. Removing the whole log folder should recreate it and the file. Each case must hold on the same day without any change of date.